When a tuplet count's range runs up to the top of the 32-bit numbers and is split across several threads, the multi-threaded count can go wrong. It should match primesieve's count there, as it does elsewhere. The randomized comparison test should always cover this case.

CountTupletsOnThreads splits [min, max] into pieces, and the comment says bounds ascend. Each inner boundary is PieceBoundary(min + numbers * i / pieces), clamped only from below by the previous bound; the list is then closed with max + 1. PieceBoundary probably rounds a value upward, so near the top of the range an inner boundary can pass max + 1. The final piece then ends below where it starts, and the ascending invariant breaks. The fix is to clamp each inner boundary to at most uint64_t{max} + 1 as well, which leaves empty trailing pieces, and the comment already allows those. I clamp at the call site, not inside PieceBoundary, because only this code knows max.

The randomized test rarely reaches this, since its widths are at most 1 << 29. So I make the first iteration fixed: min 0x80000000 with width 0x7fffffff, so max is 0xffffffff, with k = 2. I raise the loop from 15 to 16 so that the random cases stay. Iteration 0 no longer draws from rng, which shifts the random draws for the later iterations. The small-min cases stay at i = 4, 8 and 12.